The pseudo-terminal test helper is bloated. It has private fields, accessors, an explicit close method, a send loop and a separate collect call. Worse, every serial test has to write its own loop to let Qt's event loop run until the program under test has written its reply. That waiting code is repeated across tests, easy to get wrong, and could hang a test if the reply never arrives.

I want the helper cut down to a small, plain struct. It should offer one way to wait, with a bound, until a given number of bytes has come back. It should also offer a general way to let Qt events run until a condition holds, which reports failure instead of hanging.

Today `Pty` opens the master with `posix_openpt` in its constructor and fills `device_` only if `grantpt` and `unlockpt` both succeed. It exposes `ok()`, `device()` and `master()`, and closes the master through `closeMaster()`. `send` loops over partial writes. `collect` drains whatever is readable into the public `received` vector. Nothing here lets the program's side run. A test that expects output has to pump Qt events itself and call `collect` repeatedly. The `termios` include appears unused.

I'll make `Pty` a plain struct whose members initialise themselves. `master` comes from `posix_openpt`, and `device` is `ptsname(master)` or an empty string. Declaration order matters here, because `device` reads `master`. If opening fails, `master` is -1, `grantpt` fails and `device` stays empty, so an empty `device` takes over the role of `ok()`. The destructor simply calls `close(master)`. When `master` is -1 that call fails harmlessly, so the guard in `closeMaster` isn't needed.

`send` becomes a single write that returns whether every byte went out. A partial write now shows up as `false` instead of being retried. For the short frames these tests send, I think reporting failure is better than hiding it in a loop.

The main addition is a free `pumpUntil` function. It builds a `platform::QtEventPump` and calls `processEvents` up to 250 times while the predicate is false, then returns the predicate's final value. It is bounded, so a missing reply turns into a `false` that the test can assert on rather than a hang. It also works for any condition, such as a message box having appeared. On top of it, `received(count)` drains the non-blocking master into `written` on every pass and stops once `written` holds at least `count` bytes. It returns the whole vector, so a test can compare it directly.

Callers need updating. They must switch from `ok()` to checking `device` is non-empty, from `device()`/`master()` to the fields, and from `collect()` plus `received` to `received(n)` or `written`. I need to go through every test that includes this header.

The tests should pin down three things. `received` returns everything written once the count is reached. It gives back what is there, which is short, when the program writes too little. `send` reports success for a normal frame.